The stream's synchronous and asynchronous run paths each carry their own copy of the submission checks and of the open-batch bookkeeping, and the copies have drifted. The synchronous run enters its input's record into the dataset map before it takes the stream lock, while the asynchronous run does so under it. Leaf-node dataset extraction repeats near-identical tensor and buffer branches, and this file keeps a private error-text helper. I want both runs to share one path, with each record entered under the lock. Refusals, log messages and returned codes must stay as they are.

Today `run` and `runAsync` each open with the same guards. Both refuse a call made from the stream's own report callback and a stream that is not built. Both gather the device addresses of the input and output datasets and refuse when the output count differs from `streamLeafNodeOutputCount_`. `runAsync` also refuses while `waiting_` is set and calls `checkBusy(false)`. After the guards, both take an input id, enter a `StreamDataset` record into `datasetMap_`, call `generateRunStreamInstruction`, and handle the result. On `nyrtER_WAIT_MORE_INPUT` they return it. On any other failure they call `dropOpenBatch` and return `nyrtER_RUN_STREAM`. Otherwise they detach `curRunStream_`.

The real defect is in the ordering. `run` writes `datasetMap_[inputSeq]` before it takes `streamLock_`. `runAsync` writes it, and bumps `waitHandleCount_`, inside the lock. Other code that touches the map, such as report handling or batch recycling, probably does so under `streamLock_`, so the unlocked write in `run` is a hazard. It survives only because the code exists twice.

I will split the shared work into two members. `acceptSubmission` holds the guards and the address gathering, with the async-only `waiting_` and `checkBusy` step behind a flag. It keeps the same log texts and runs before `nextInputSeq`, so a refused submission takes no input id. `addToBatch` takes `streamLock_` and does everything under it: it enters the record, counts it in `waitHandleCount_` when the record is marked counted, generates the instruction, drops the open batch on failure and hands back the detached batch. When a ticket pointer is given, it also takes `nextStartTicket_`. The sync run passes no ticket pointer, because it does not queue on the device. The record's last field probably is the "counted" flag: the async path builds its record with true for it, and the sync path builds its record with false.

The async path then builds `run_stream_t` from the returned batch outside the lock. Earlier it built it from `curRunStream_` inside the lock. This is fine because the batch is already detached, so no other submission can reach it. It still has to be started outside the lock, since its reports can arrive before the start call returns, and after that point it must not be touched. I also need to keep the three return cases the declaration promises: 0 means the batch is complete and detached, wait-more-input means the input is queued for more, and `nyrtER_RUN_STREAM` means the open batch was dropped. Both callers simply return any nonzero code.

In `getLeafNodeDataset`, the tensor and buffer branches differ only in the element type, the get/add pair and the messages. A small template taking function pointers covers both and keeps the exact log strings. The only cleanup on failure is destroying the new dataset record, never the caller's elements. Folding the `uid` test into the loop condition keeps `offset` advancing over every leaf node. I will swap the local `errorText` for the shared `nyrtErrorText` throughout. Someone still needs to confirm that it is declared in a header this file includes and that it returns the same description text.

For tests, I want to pin that an unbuilt stream and a callback-thread call are refused without taking an input id, since `nextInputSeq` must still step by one afterwards. A sync run on a built stream should still succeed. The existing fault-injection tests should keep seeing the batch refused and the open batch dropped at each device call. A leaf-node extraction in both tensor and buffer modes should return the right elements.